Marker glyphs are blended into the window's pixels by a hand-written path, with its own SSE2 routine, a scalar fallback and a dedicated test. Its own comment puts the saving at roughly 15 µs against 21 µs for a series' hundred glyphs, and it silently falls back to the painter off whole pixels or outside one clip rectangle. Markers should be drawn by the painter alone, so output stays identical, the pixel code shrinks, and the direct target covers only a series' line.

Today `paintSeries` keeps `direct_` alive through `paintMarkers`. For each glyph, `paintMarkers` maps the top left through `direct_->device` and calls `blendGlyph`. That helper accepts the glyph only when the point lies within 1e-6 of whole pixels, the image is premultiplied ARGB32, and the glyph's rectangle fits wholly inside one rectangle of the clip. It then calls `blendImage`, which does source-over with `overFour` four pixels at a time under SSE2 and a `byteMultiply` loop for the rest. Any other glyph goes to `painter.drawImage`. So every marker has two possible routes, and one of them must match the painter bit for bit on both RGB32 and premultiplied windows. That is what the randomised `ImagesBlendAsThePainterDrawsThem` test exists to guard.

By the comment's own figures, about 6 µs per hundred glyphs does not justify carrying the SSE2 intrinsics, the `emmintrin.h` include, the clip walk and a second image-blending routine. I'll drop the fast path entirely rather than tune its conditions. With it gone, `blendImage` and `overFour` have no callers, so they go from the raster code and its header, along with the include and the test. `blendSpans` and `blendPixel` stay, because the line still uses them. `paintMarkers` then calls `painter.drawImage` at the glyph's top left unconditionally.

I'll move `direct_.reset()` ahead of `paintMarkers`, so the direct target lives only while the line is drawn, and reword the member's comment to match. Markers then never see `direct_` at all. Existing marker rendering tests should still pass unchanged, since the painter was already the reference the fast path had to match. It is probably worth checking that nothing else reads `direct_` during marker drawing.